The Settings tab in the main shell has no real page behind it: choosing it falls through to the generic fallback instead of showing the user's settings. Users need a settings page where they can view and change their account preferences, such as which key sends a message. A change submitted from that page should still finish and take effect even if the user leaves the tab before the server answers.

installFeatureViews maps each Navigation::Tab to a view built from the AppState. Friends, groups and official accounts have cases, but Navigation::Tab::settings does not, so it lands in the default branch. The view itself now exists elsewhere. What I need here is a case that builds it, plus a decision about who owns the store behind it. If the view owned its store, closing or rebuilding the tab would destroy the store while a save was still in flight, and that save would be lost. So the store should live as long as the app's other stores. I make it a child of AppState and look it up with findChild, restricted to direct children so a nested object can never be mistaken for it. It is created lazily the first time the tab is shown, using the account, session and navigation stores, and every later rebuild of the view reuses the same instance. This avoids adding a new member to AppState just for one tab.

The AccountStore patch helpers and setEnterToSend are what let accepted changes appear in views built before the next fetch. The composer's Ctrl+Return handling and the fake server's per-account settings are changing alongside this. A test should show that opening the tab twice reuses one store. It should also check that a save started before the tab closes still updates the account store.